Two frame benchmarks each carry their own copy of the plain-fill baseline benchmark and of the code that reports per-frame time and its ratio to the fill baseline. The copies can drift apart. We want one shared definition so both suites measure and report identically.

The header in namespace framebaseline already holds fillSeconds(), which times a 750 × 1334 fill once per run. Each of the two benchmark files defines its own BM_PlainFill, and each repeats the same loop filling a QImage with a changing QColor and calling DoNotOptimize on constBits. Each also computes the per-frame mean as total / max(1, frames) and writes ms_per_frame and x_fill. The one that tracks cells, height calls and peak memory adds its own counters after those. Because the copies are identical, I move plainFill and report into the header as inline functions and include <algorithm> there for std::max. A single benchmark registration across files would be another route, but keeping BM_PlainFill as a thin wrapper in each file keeps the baseline listed beside that file's other benchmarks.

In the first file, `using framebaseline::report` keeps the existing call sites unchanged. The second file keeps its own report, which calls the shared one and then adds its extra counters. The max(1L, count) guard stays, so a zero count still doesn't divide by zero. I should check that both runs still show the same counter names.